Each block's buffers (input, dictionary, output) are plain byte vectors, so every time one is resized before being read or compressed into, every new byte is first zeroed. For blocks of around 512 KiB that clearing costs about as much as a copy, and it is thrown away right after, because the bytes get overwritten at once. Growing a block's buffers should leave the new bytes as they are, so that filling a block costs only the fill. The rest of the library's behaviour must stay the same.

Today Block holds input, dictionary and output as std::vector<unsigned char>. A resize on such a vector value-initialises the new elements, which for unsigned char means writing zeros. The buffers are resized and then filled straight away, by a read or by compression, so that zeroing pass is pure overhead. I can't get around it with reserve alone, because code that writes through data() into the buffer needs the size to be set already.

My plan is to keep std::vector and swap in an allocator derived from std::allocator. It overrides construct so that the no-argument form does default-initialisation, placement new of U with no parentheses, which leaves trivial types untouched. The forwarding overload stays for every other construction, so push_back, insert and copies behave as they do now. It also needs a rebind member and a converting constructor. I alias the vector type as Bytes. I considered a hand-written buffer class or unique_ptr<unsigned char[]> with a size, but both would mean rewriting every call site that uses push_back, clear, reserve and iterators, including the stored-block writer.

Changing the type has knock-on effects. Deflater::shrinks and put_stored_header need to take Bytes, and store's references to the block's buffers need to be Bytes. Anything that compares or passes block.output as a std::vector<unsigned char>, such as the pool test helper inflate_raw, now needs an explicit conversion through iterators. Other callers that fill Block.input probably need a look too. Tests should still pin down that streams handed back by the pool inflate to the original inputs, with matching crc and input_size.